A planar reflection can reflect a hierarchy as deep as the node depth limit allows, and the deepest node of that hierarchy can hold another reflection, nested up to the draw nesting limit. No test covers this worst case. I want to be sure that drawing, name search and registration all reach the far leaf without running out of stack or stopping early. Loop-link listing for reflections, shadows, maps and nodes is also changing, so the limits need guarding.

Drawing a PlanarReflection goes through a DrawGuard on m_drawing. FindByName, FindAllByName and registration recurse through children and then through the reflected object. Each limit alone probably keeps recursion bounded: Node::MAX_DEPTH caps how deep one hierarchy goes, and DrawGuard::MAX_NESTING caps how many reflections can nest. The worst case is the product of the two: MAX_NESTING reflections, each reflecting a chain of Node::MAX_DEPTH - 1 plain nodes, with the bottom node's only child being the next reflection and the last bottom holding a named TestLeaf. I want one test built right at both limits that shows every walk gets through. I am not changing the limits here.

The test should check that the SetChild hanging each chain's end and each SetReflectedObject call succeed. That proves the structure really sits at the limits and was not quietly refused. Then DrawOnce from the first reflection should yield exactly the leaf. FindByName("bottom") should return it. RegisteredFrom should count MAX_NESTING * (1 + kLevels) + 1 objects: each reflection, each node of its chain, and the leaf once. No plane is set, so no plane objects add to that count. An exact count catches a walk that stops early as well as one that visits something twice.

This setup makes a counted loop. Each reflection holds its top node, and the chain under it holds the next reflection. Since ListLoopLinks and CutLoopLinks are being added for PlanarReflection's m_plane and m_reflected, loop handling is in flux, so the test should not lean on it. At the end it clears every reflected object by hand so the whole structure is freed. The hierarchies should be built with the named leaf only under the last one, and the tops kept alive in a vector once the links are set.